In the expiry/renewal window, picking a subscription can show the wrong currency: when two currencies share a name, the combo picks the first one with that name rather than the stored one, so a renewal can silently write the wrong currency code. Also, if another desk deletes the title or the chosen currency meanwhile, the renewal should be refused with a clear Thai message.

Right now the expiring list carries only the currency's description, and the window sets DataCombo1 by that text. Two currencies with the same description are indistinguishable, so the first match wins, and cmdedit_Click re-selects the bound text that the wrong match produced. My fix is to carry the stored currency code in ExpiringSubscription alongside the name and have the query return vorlen.currency_code. The window keeps the codes per subscription and selects the combo by code. It falls back to the name only when that code is no longer among the currencies. After a save it records the new code.

For the write, renew already returns false when the subscription row is gone. But the title or the chosen currency can vanish between the pick and the save. I'd rather check both again inside the write transaction than validate beforehand. I'll report the failure with a RenewalRefused exception that carries the Thai message, following the pattern of RegisterChanged in the issue register. A bool can't say which thing is missing, and nothing is written in that case. Tests should pin down three things: two same-named currencies select the stored code, a deleted currency refuses the renewal and leaves the row untouched, and a deleted title does the same.